The Modbus face's counts (the summary line the bridge prints when it ends, and the exceptions-by-code record in its --json statistics) are built by code private to the bridge's own file. Nothing else, such as a Modbus-only run or a unit test, can produce or check them. Make them available wherever the Modbus server is used, so they read the same in every case. Also reword the --modbus help so it says the face can serve beside MQTT or alone, and that writes need --modbus-writable.

Today CodeText, ModbusCountsText and ModbusCountsRecord sit in the bridge file just above the Bridge class. The text form reads "N connections, N requests, N exceptions (code: n, ...), N connections refused". It lists only the codes whose count is non-zero, each as two uppercase hex digits, and it drops the parentheses when there are none. The JSON record always has connections, refused, requests and an exceptions object keyed by the six named codes, including zeros. Because all of this lives beside Bridge, only the bridge can report it, though it depends only on ModbusCounts.

ModbusCounts is declared with ModbusServer, so I'm moving both functions into the Modbus server's source and declaring them in its header, next to the struct. The header comment will say what each form looks like. CodeText stays file-local in an anonymous namespace there. I could instead expose the functions from a bridge header, but then anything that wants the counts would have to pull in the bridge just to format a struct the server owns. The server header now needs output/json_out.h for Json, and the source needs <cstdio> for snprintf. The bridge file should probably just call the moved versions. Its other uses of snprintf or std::array still need a look before I trim any includes there.

A test should pin the all-zero text with no parentheses, and a case with codes 02 and 0B that gives "(02: 1, 0B: 1)" and the right exception total. It should also check that the JSON record carries every named code, zero or not, with two-digit uppercase keys.